The awaiter code feeds the integer results of CPython checks such as PyIter_Check, PyErr_ExceptionMatches and PyErr_GivenExceptionMatches straight into conditions, treating them as booleans. Such conversions are probably flagged by the project's static checks, and they make the code less consistent with the rest of the runtime. The conditions should be stated explicitly, with behaviour unchanged, so the code reads uniformly and passes those checks cleanly.

Right now awaitable_iterator negates PyIter_Check directly. PyAwaiter::await_ready and await_resume pass the int results of PyErr_ExceptionMatches and PyErr_GivenExceptionMatches into an && with ends_on_stop_async_. All of these return an int, so the code relies on implicit int-to-bool conversion. I want to compare against zero explicitly: == 0 where the old code negated, != 0 where it tested for truth. I am choosing this over casting to bool or wrapping the checks in a helper because it stays local, adds no abstraction, and matches the same rewrite going into the coroutine files. In await_resume I also return {} instead of Ref(), which drops the repeated type name but still yields an empty Ref. The longer condition there then needs rewrapping to fit the line width.

Semantics must not move. Nonzero was already truthy, ends_on_stop_async_ still comes first so short-circuiting is the same, and the error paths are untouched. Existing tests should pin this down. An __await__ returning a non-iterator still raises the TypeError. StopAsyncIteration still ends iteration quietly, both when it is raised during await_ready and when it arrives as the inbox error in await_resume.